The nvxtool commands load projects on their own terms, through TUpdateScript::LoadFromFile. So `files add`/`files remove` write their edits to whatever path was given, in a form picked from that name, rather than back into the file the project came from in its own form. Projects should load one shared way for every command.

Today NvxLoadProject fills a bare TUpdateScript by calling LoadFromFile, with compression picked by CompressedFor. It reports failure through script.LastError(). The file edit commands then save with SaveToFile to the path they were given. No document remembers where the project came from or how it was stored. I'm switching NvxLoadProject to take a TProjectDocument, opened through OpenProjectDocument with AsItIs and KeepXmlName set, and taking the error from the out-string. The edit commands then save through SaveProjectDocument, so the project goes back to its own file. EProjectSaveError needs a bare Reason() so the message stays short.

Every caller of NvxLoadProject has to follow. In verify that is only a matter of declaring a TProjectDocument and binding a TUpdateScript& to document.Project(). The rest of the checks, such as HasVendors, stay as they are. convert and dump need the same change, and the vendor-file command takes its vendor from document.Vendor(). A test should load a project through verify and through an edit that is then saved. It should confirm the unreadable-password warning still prints, and that the edited file keeps its stored form.